The "Checkbox-Auswahl laden" and "Checkbox-Auswahl speichern" dialogs should show only the current device's selection files. That is not what happens when the device name contains blanks, commas, umlauts or brackets, for example "01-Wärmepumpe, " or "02-Lüftung [Keller], ". The list can then include other devices' selection files, the plain "Checkbox-Auswahl.txt", or unrelated files such as exports. It can also miss the device's own files. Users could load another device's checkbox selection by mistake. Each dialog should list exactly the files that start with the device prefix and match "Checkbox-Auswahl*.txt", whatever characters the device name contains.

Today, pnlChBoxAuswahlSpeichernClick and ChBoxAuswahlWiederherstellen each build their dialog filter by hand. Each concatenates praefix, "Checkbox-Auswahl*.txt (", praefix again and "Checkbox-Auswahl*.txt)". The device prefix goes unchanged into the pattern part of the filter. File dialog patterns are probably split on blanks and treat brackets as wildcard classes. If so, a prefix like "01-Wärmepumpe, " breaks into separate patterns, and one of them is the bare "Checkbox-Auswahl*.txt", which matches every device's file and the unprefixed one. A prefix with "[Keller]" turns into a character class and no longer matches its own files literally.

The other dialogs have the same problem: the order files, the quick-button files and the diagram exports. They are all moving to a shared Velmor::dateiFilter(label, prefix, patterns). I use that helper here too and do not patch the string in place. It takes the label separately from the prefix and the pattern suffixes, so it can probably turn the prefix into a literal match in one place. I still need to look at how it does that for blanks, commas and brackets. The two call sites need the same filter, so I put it in one static member, auswahlFilter(praefix). The label stays prefix plus "Checkbox-Auswahl*.txt", and the pattern is "Checkbox-Auswahl*.txt" behind the prefix. The member has to be public and declared in the header, because the test calls it directly.

While I'm in this file I also drop maxTextSetzen. I believe nothing calls it any more, but I have to confirm that across the project and remove its declaration from the header before I delete it.

The test should create a set of files in a temporary folder. The set includes both devices' selection files and a second file for one device ("… Checkbox-Auswahl alt.txt"). It also includes the unprefixed "Checkbox-Auswahl.txt" and an export CSV for the first device. The test then checks that a dialog using auswahlFilter lists exactly the files that start with the prefix and contain "Checkbox-Auswahl", sorted. It should run once for a prefix with a blank and a comma and once for a prefix with brackets. A helper that lists what a dialog would show in a folder makes this a comparison of file names, with no dialog to click through.